The PNG save benchmark only measures the new one-call writer. Without a figure for the older streaming writer, there is nothing to compare its file size and time against. Add a benchmark of the streaming path on the same 24MP photo so that both can be tracked side by side.

The benchmark file times BM_SavePngFile through imagefile::savePng, and that call now takes the one-call road for pictures small enough. writePng gains an oneCallLimit argument. It compares (1 + 3·width)·height with that limit and falls back to libpng's stream when the picture is too large or the one-call attempt runs out of memory. Passing 0 as the limit always forces the stream, because any non-empty picture has a positive byte count. So I can reach the old road without a new switch: wrap writePng(image, device, 0) in fileio::writeFileAtomically for the given path, and hand that to saveDecodedPhoto as the save function. This probably matches what savePng does around the device, and it needs the fileio header.

I considered exposing a separate savePngStreamed helper. A benchmark-local lambda keeps the public API unchanged, so I prefer it. The output file is named streamed.png so it does not overwrite photo.png. The comment records the targets: the one-call file may be at most 1.05 times the streamed size, and BM_SavePngFile should take no more than 4 times BM_SaveBmpFile. The tests separately check that both roads produce valid, identical pixels.